When a saved game is resumed in a freshly started program, the cargo pods and mines come back with no models: no mesh and no radius. A resumed game should have every preset's model, just as it does in the session that created or saved it.

In Load_From_Slot, the Campaign_Read callback runs once the campaign file is read. It points paths at the state's campaign folder and tells ports.Assets to search that folder. The presets were already read along with the campaign file, before the display knew those folders. In a fresh program, the model lookup had nowhere to look, so each preset kept an empty mesh. Within one session it is probably masked because the folders are already set from earlier.

The fix is to read every preset's model again from its stored file name, inside Campaign_Read and after the search paths are set. For that, Campaign_Read must take a mutable TGame_State instead of a const one. That means changing the port's signature and its comment, and adding a Reload_Models method to TCampaign_Presets. I would rather reload here than reorder the whole load, because the callback exists to run exactly at this point, before the map's objects. A test should resume into a fresh TLive_Game whose model reader finds nothing until the folder is set. It should then check that "Cargo" and "Mine 1" each have a mesh and a positive radius.